A writer's check of whether a listing would pass its bounds, before it commits, is written out by hand in the camera profile code. There it catches the refusal and phrases the row-limit message itself. Other listings, such as those read with read_all, need the same check. It should be shared so each listing only supplies its own steps and every listing refuses past its row limit in the same words.

Today the profile code's listing_bound_passed builds a sql::ListingData and runs the steps inside listing.run. It tests rows_passed() after listing the rows and returns its own "its listing holds more than N rows" string. It also catches DatabaseRefused to return its reason. Any second caller would copy that try/catch and the message. I want the row bound to behave like the other bounds, which throw DatabaseRefused. So I will replace rows_passed with refuse_rows_passed, which throws DatabaseRefused with the same message, built from bounds_.path() and listing_row_limit. Then a generic sql::listing_bound_passed can own the construction, the run and the catch, taking the steps as a std::function over the ListingData.

The header needs <optional>. The profile wrapper shrinks to a lambda that lists rows, calls refuse_rows_passed, then reads the profile data. The check still comes after listing and before reading data, as it does now. I should check that nothing else calls rows_passed. Tests should fill more than listing_row_limit rows, probably with a helper like fill_rows, and pin that the returned reason names the limit and that a database within bounds returns none.